On the distance-matrix journey page, a run that is refused before its search starts leaves stale results behind. This happens when a matrix cell is invalid or when start equals destination. After a demonstration has filled in the way's length and the shortest length, pressing any of the four run buttons in such a case shows the right message. However, the two length fields keep the numbers from the earlier way, next to an emptied memo. The page then shows lengths for a way that is no longer displayed. Both length fields should be empty after any refused run, whichever button started it.

Today each of the four run buttons (journey, journey demo, round trip, round-trip demo) probably checks the matrix and the start and destination choice before searching. When a check fails, it shows one message and stops. The memo is apparently cleared on that path, but `laenge` and `kurz` are not, so whatever an earlier run wrote into them survives. The earliest place this shows is after a demonstration, because that run fills both fields. The cause is most likely that the refusal path returns before the point where the length fields are cleared or rewritten. Or it may clear only the memo.

I would clear both fields at the same spot where the memo is emptied, at the start of a run, before any validation. Sprinkling resets into each failing branch is the alternative, but it is easy to miss a branch. All four buttons and both kinds of refusal should share the same behaviour. If the runs go through a common entry, that is the natural place. Otherwise each handler needs a look. The edge cases are the two cell rules the messages name. A diagonal cell must hold only 0. Any other cell must hold a whole number from 1 to 9999. The start = destination refusal applies only to the journey buttons.

The test loops over cases covering every button and both refusal kinds. Each case first runs a demonstration, pausing through Weiter until `kurz` is filled and then Ende, and asserts that both fields are non-empty. It then clears the dialogs and breaks one cell: "5" on the diagonal, "-1" off it. Or it sets the destination equal to the start. It then presses the button under test and expects exactly one dialog with the exact text, both length fields empty, and the page back in its idle state.